The evaluator's setup state is scattered across separate namespace globals: the active weight pointer, the weight block itself, the senkei table, the root senkei codes, the yagura flag, the stage block and the stage curves. Each is declared in a different header, such as eval_weights.h or root_globals.h. This makes it hard to see what a root preparation writes, hard to reset between tests, and easy to miss one piece. I want this state gathered in one place that every reader goes through. The accessors in this header should keep returning exactly the same values as before.

Today the inline accessors in this header read through a free global pointer, eval_weights. That covers king_rel_value, eval_piece_value, eval_rank_bonus, eval_root_curve, eval_root_curve_length and eval_root_king_square. The pointer is declared in engine/eval/eval_weights.h. The weight block it normally points at, and the other root-time state, live in their own globals in other headers. The tests show that state: senkei_table, root_senkei, root_yagura, eval_stage_block and stage_curves. Nothing ties them together, so a test or a root preparation has to know every one by name.

I'll move them into a single object, eval_setup, declared in engine/eval/eval_setup.h. This header then includes that one header instead of eval_weights.h, and every accessor reads eval_setup.eval_weights. I'm keeping the extra pointer instead of always reading eval_weight_block directly, because tests deliberately point it at the weight block after filling it themselves, or reset it to nullptr in TearDown. The depth-gen fixture is one example. So the indirection has to stay. The accessors keep their signatures and index arithmetic: the kKingRelIndex lookups, the sq - board::kFirstSquare offset, and the root curve and its length word. Callers don't change. Only eval_rank_bonus grows to a multi-line body, because of line length.

Every other file that named the old globals has to switch to the new members. That includes the sashite-diff tests, the root-prepare tests, the static eval cases and the depth-gen fixture. Any production code that assigns the pointer or takes &senkei_table still needs a look too. Board-side globals such as senkei_current, eval_stage_tables and king_rel_table stay outside this object. The tests should pin down three things. After a root prepare, eval_setup.eval_weights should equal &eval_setup.eval_weight_block, and senkei_current should point at eval_setup.senkei_table. The stage setup should fill eval_setup.eval_stage_block and stage_curves as before. The incremental evaluation should still match a from-scratch one.